When a script checks a call's audio, for example whether the call heard a reference recording or whether its recording matches, the result shows only in the log. It is not stored with the call record. The result should go into call history, the CSV export and the database, so that a check's pass or fail stays with the call it tested.

CallHistoryKeeper already keeps live calls in calls_ and recently ended records in lastEnded_. CurrentCall gives the record of the call still up. A check needs to be attached to a record and stamped with a time. A script often checks audio only after hang-up, so if I attach it only to the current call, those checks are lost. I will attach the check to the live call when there is one, otherwise to the last ended record, and return false when neither exists. If the check has no time, I stamp it with now_(). Storage follows the pattern the comment describes for files. A call still up is saved whole when it ends, so I save right away only when endedAt is nonzero, which means a save that has already happened is repeated with the new check included.

The record's check list also has to reach the CSV, as a "checks" column, and the store needs a call_checks table that is dropped and rewritten on each upsert and read back by position. The schema for that table probably still needs a look. The test should pin down several cases: false when there is no call; no extra save while the call is up, with the check's time kept until the end; a fresh save when a check is added after the call has ended; and a newer live call taking the check instead of the one that ended before it.